Two test suites each build their own SubRip subtitle file from spoken sentences. The practice-flow test and the review test copy the same timestamp formatting and cue layout. The copies can drift apart, and any new test needing subtitles would have to copy them again. One shared way for tests to turn spoken sentences into a lesson subtitle file is wanted.

In tst_PracticeFlow::speechLesson, a namespace-local srtTime rounds seconds to milliseconds. It formats them as hours, minutes, seconds and milliseconds, zero-padded. The function then builds numbered cues ("index, from --> to, text, blank line") into a QByteArray and writes lesson.srt. tst_Review::makeLesson does the same with a lambda over spoken.sentences(). The only difference there is an int cast instead of static_cast. The output is identical, so the duplication is the only real problem.

SpokenLesson already holds the Sentence type and static media helpers such as writeWav and monoSamples. A static SpokenLesson::subRip taking a QVector<Sentence> fits there better than a free helper in one test file. It returns the bytes, so each caller keeps its own media.write and, in the review test, its transcript branch. I move the time formatting inside as a lambda so nothing else depends on it. Cues stay numbered from 1, and the UTF-8 encoding of the text stays the same. After this, srtTime in the practice test has no users and goes away. A test should pin the exact output for a couple of sentences, including a time past an hour and millisecond rounding.